The host tool test that checks how a program ended fails under ThreadSanitizer. It expects the "ended soon after its start" note and the echoed "| starting" output exactly once. Under TSan the adapter alone can take about a second to start, so no run of the program counts as a young death, and the output is legitimately never shown. The test should accept both outcomes and still pin the note and the echoed output to whatever the exit timings in the log actually show, so sanitizer builds pass without weakening normal runs.

Right now the test insists that "ended soon after its start" appears exactly once and that the "\n    | starting\n" block appears exactly once. The library shows a dead program's output only when the death counts as young. Under ThreadSanitizer the adapter can be slow enough that each run lasts past the young limit. Then neither string is printed, and the test fails even though the tool is behaving correctly.

I don't want to relax the checks to "at most one", because that would also let a normal build silently stop showing the output. Instead I'll work out the expected count from the log itself. Each exit line already reports "exited with code 3 after N s", so I scan those lines with a regex that captures the seconds. If any run took under 1.0 s, I expect exactly one note and one echoed block; otherwise I expect zero. The "young" value is set to 1, not incremented, because the library reports the young death once, as the existing expectation of exactly one already implied. Parsing with std::stod is fine, since the capture only matches digits and dots.

The 1.0 s cutoff is my guess at the library's young threshold, so I'll confirm it against the library. A run right at the boundary could otherwise disagree with the tool. The other assertions stay as they are: the exit-line format, the count of three starts, no "earlier run", and the SIGINT sequence in sh-2.log. The test should pin both the note and the echoed block to that same derived count.